The File menu's "Load Hot Pixel Map" item opens the same file chooser as File > Open, but it never asks about unsaved work. If the user picks an ordinary raw or FITS image there, the current unsaved image is replaced without warning and the work is lost. This item should offer the same unsaved-image question as Open before anything is loaded.

Today `loadHotPixelMapCommand` calls `chooseAndOpen` directly, on the premise written in its comment that a hot pixel map replaces no image. But `chooseAndOpen` goes through `chooseRawOrFits` and `openImageFile`, which accept any raw or FITS file. The kind is known only after `openImageFile` has already loaded it. So the "no image replaced" assumption holds only if the user really picks a hot pixel map. Picking a normal image through this menu item silently overwrites an image with `unsavedSinceExposure` set. Asking after the load is too late, and deciding from the file before opening would mean duplicating the kind detection. The simplest honest fix is to settle the unsaved image first, exactly as Open does.

With that, the two commands are identical. I'll map `command::kLoadHotPixelMap` to `openCommand` in `kFileCommands` and fold `chooseAndOpen` back into `openCommand`. Then I'll drop `loadHotPixelMapCommand` and its header declaration, and check for any other callers. The cost is that loading a genuine hot pixel map now also prompts when the image is unsaved. I accept that. Declining the prompt returns nothing and leaves the image untouched. A successful hot pixel map load still returns `std::nullopt`. A test should set the unsaved flag, trigger `kLoadHotPixelMap`, and confirm the prompt appears before the chooser and that cancelling keeps the image.